The index download path and its save/read error texts currently sit in a free-floating helper namespace in the page-source header, separate from the page source that actually fetches the index. Move them onto the page source itself, so whoever reads that class sees the index download's path and messages there. The update job and the index-update texts must keep matching the same strings exactly.

Today a small namespace, index_download_text, in the page-source header holds three strings: the path "/download/index.txt", the save error "indexファイル保存エラー" and the read error "取得インデックス読み込みエラー". PageSource::listedIssues fetches that path, and it returns the save error, followed by a newline and the reason, when replaceFileAtomically fails. It returns the read error when loadIndexTable fails. IndexUpdate::download decides whether to stop by comparing reasons against these strings. It uses a prefix match (rfind at 0) for the save error and equality for the read error. The index-update text file copies the three strings into its own kSaveError, kReadError and kPath. I am putting them on PageSource as static constexpr members beside kInfoSeekNikkei, kNikkeiHistory and kTopixHistory. That ties the path and messages to the class that produces them. It also avoids a loose namespace that only exists to be shared.

The strings must stay byte-for-byte the same. The stop logic and the user-facing text both rely on them, so each user has to switch to the new names in the same step. That covers listedIssues, IndexUpdate::download and the alias constants here. Any other reference to the old namespace probably needs a grep too. Tests should check that a failed save still stops with the full reason and keeps the prefix. They should check that a read failure still stops. They should also check that the fetch still requests the same path.